Preparing a channel model and switching circuit variants both take longer than they should. Each diode clipper table is swept again from scratch even when it uses the same device and range as a table that was just swept, or as its own last sweep. Variant switches run on the audio thread, so this repeated work counts. Results must stay exactly the same, including each table's state after its sweep.

Today DiodeClipperTable::build() always sweeps. It fills values with a few thousand Newton solves from rangeLow upward and leaves state wherever the sweep ends. In prepare and setCircuitType, clipperTable and both halves of asymmetricTable often share standardClipperDiode and the same -10..+10 V range from rest. The waveshaper stages also share waveshaperDiode. So the same sweep runs several times, and a "Default → variant → Default" round trip repeats it again. A sweep depends only on the device parameters, blend, starting state, range and iterationLimit. I'll record those inputs and the end state. Then build() can skip the sweep when the inputs match the last build, and takeBuildFrom() can copy values and the end state from a sibling built with identical inputs. I prefer exact equality of the inputs over caching by device alone, because state and range are part of the result.

The callers need to pass siblings: buildClipperTable takes a list, and the waveshaper loop tries waveshaperA. Edge cases: a table that was never built must not match. Taking from itself must not copy values. On a skip, state must be set to the recorded end state, not left as it is. Tests should check that the tables and end states are bit-identical to fresh sweeps. A benchmark for prepare and the round trip would also help.